Switching skins changes the fonts on the main window. After a skin change, buttons, caption tabs, labels, status panels and the result label can come back in the application's default face or at a different size. A skin should change colours and look only, never the lettering. The large verdict label should also reliably show a bold, upright, informal face at 48 pixels, using Comic Sans MS or Comic Neue where either is installed. Both behaviours need tests so they do not quietly regress.

Right now SkinList::Apply creates a new Fusion style and installs it on the application every time it runs, then sets the palette and style sheet. Replacing the style repolishes every widget. A widget that gets its font from its window then comes back in the application's default face, so the fonts the window set up are lost on the first skin change. My plan is to install the style once for the program's life and let later calls change only the palette and style sheet. The other route would be to reapply the window's fonts after every skin change, for example from the new applied notification. That would still let the repolish clobber fonts first and then patch them back, and any widget left off the list would be missed.

The main test has to check what is actually drawn, so I will compare QFontInfo family and pixel size, not the requested QFont. It covers a spread of widgets: menu and quick buttons, caption tabs, speed and bit buttons, the Rz labels, the calibration label, the test button, two status panels and lbResult. The window must be shown and exposed before the first snapshot, because polishing happens on show. It then runs through several skins, including skin 0 and skins after it, and calls processEvents after each Apply so any deferred repolish has run before the next comparison. A single skin change would not prove that repeated changes hold.

The second test pins down the verdict face: not italic, bold, and 48 pixels. The family check depends on the machine. The test asserts Comic Sans MS or Comic Neue only when QFontDatabase reports one of them installed, and reports the face it actually got, so machines without those fonts do not fail. The test file needs the QFontDatabase and QFontInfo includes.